Extracting archives with many small entries is slower than it should be. Today each small entry's bytes are copied through a read window, and the process's handle table grows while worker threads are already running. Small entries should be written with fewer copies, and a data file that shrinks mid-run should cause a clean per-entry failure, not a crash.

Today WriteFile serves entries up to SmallEntryLimit through a WindowSize read window: one read fills a user buffer, which is then copied out to each target file. That is two copies per byte. If I map the data file read-only once while Run runs, write() can take bytes straight from FMapped + Slot.Offset. The mapping has to be optional. MapDataFile leaves FMapped null when the size is zero, does not fit size_t, or mmap fails, and the window path stays as the fallback. MADV_SEQUENTIAL suits the usual offset order. UnmapDataFile must run when Run ends and before any remap. Only write() touches the mapping, so a truncated file comes back as EFAULT instead of SIGBUS. On EFAULT I fstat to tell "shrank" apart from an unreadable page, and report EntryUnreadable.

Separately, opening many handles across threads makes the kernel grow the fd table under an RCU grace period, which costs milliseconds each time. ReserveHandles probes one high descriptor with F_DUPFD_CLOEXEC while the thread is still alone. The target is the smaller of the request count and the folder-cache capacity, capped at 1000, plus 24, and never above RLIMIT_NOFILE minus one. FPathPrefix holds the folder with "/" so result paths can be built from it. Tests should truncate the data file mid-run and check for a failed entry rather than a crash, and check that output is identical when mapping is unavailable.